The reply-header tests, like other test fixtures, use message IDs, door names and export tags copied from one real BBS and network. The sample data should be neutral placeholders, so the tests don't point at a real system and read as generic examples.

In the ReplyHeader test that checks whole fields and the answered message following the fixed-size record, InReplyTo is a message ID that names a real-looking host and a network area. The test only checks that the value comes back verbatim after "In-Reply-To: " in the text past kReplyHeaderSize, and that decodeReplyHeaderFile reads it back. The exact ID carries no meaning. I swap it for a placeholder of the same shape, number, area, @ and a domain under example.org, so the angle brackets and the overall form still get exercised.

Both the input and the expected byte string must change together, or the test breaks. The same cleanup belongs in the REP build test (DOOR.ID contents, InReplyTo and the expected headers.in-reply-to line) and in the message-action and AnsweredNumber cases, where ExportedFrom strings move to an "MYBBS general 65537" form. The number and the trailing "5x" case stay as they are, so the low-bits parsing is still covered.